Right now the program only parses `--root` and prints the device root to stdout. It never starts the kernel, never writes the power-up banner or anything else to the trace, and never shuts down cleanly. A trailing `--root` with no folder is silently ignored, and there is no help output. The entry point should bring up the kernel, run the main thread as the task "ZidoroZoz", record startup in the configured trace, and tear down in order. `--root` with no value should be rejected with a usage message, and `--help` should print that usage.

Today main loops over argv and calls plat::root_set only when `--root` has a following argument. Anything else, including a dangling `--root`, falls through silently. It then prints the root with printf, and nothing from the kernel runs. I want a bare `--root` to print usage to stderr and exit with 2, and `--help` to print usage and exit with 0. Other arguments stay ignored as before, since the shell will grow its own options. After parsing, I install TSK_report_crash as the crash handler first, so any fault during bring-up is reported. Then TSK_init and KVR_powerup_banner run.

Order matters at one point. The trace file named in the registry has to open (DBG_trace_open_configured) before TSK_Setup registers the main thread with its static TSK_user_data, so the task's registration lands in the trace. I'm keeping the task data at file scope so it outlives the task. The root message moves from stdout to DBG_trace_w. That means converting with plat::from_utf8, because the trace takes UTF-16 format strings. I should check that the `%s` handling in DBG_trace_w expects a wide argument. Shutdown runs in reverse: TSK_shutdown, then DBG_trace_close. Tests should pin the exit codes for a bare `--root` and `--help`, and check that the trace contains the banner and the root line.